When two sentences are joined into one message on the install pages, a space always goes between them. That reads fine in English and Russian, but Chinese and Japanese put no space after their full-width sentence stops, so joined messages in those languages show a stray gap after 。, ？ or ！. Joined text should drop the space only when the first sentence ends in one of those full-width marks, and keep it in every other case, including a Japanese sentence that ends in an ordinary half-width period.

As I understand it, sentence joining always puts one space between the first and second text, whatever the language. That is right for Latin and Cyrillic scripts. It is wrong for CJK text, where the sentence mark already takes a full-width cell and a following space looks like a layout bug. The first test row, plain English, and the Russian row show what has to stay the same: a period, then one space, then the next sentence.

I want the choice to depend on the last character of the first sentence, not on the active locale. A locale switch would also remove the space after a Japanese string that happens to end in an ASCII period, and in that case the space is still wanted. The rule is narrow: if the text ends in U+3002, U+FF1F or U+FF01, join with no separator, and otherwise insert one space. These marks are multi-byte in UTF-8, so the check has to compare the trailing bytes of the whole encoded character, not look at a single last byte. Otherwise a stray continuation byte could match by accident.

The test in this file calls sentences_text with pairs and checks the joined result. It should pin down each full-width mark one by one (the ideographic full stop, the full-width question mark and the full-width exclamation mark), so that dropping any one of them fails. It should also pin the two cases that keep the space: a Japanese sentence ending in a half-width period, and a Russian sentence. I also update the file's header comment so it describes the joining rule next to the counting rules.